Backups on Linux have no way to find a destination. The platform cannot report a Google Drive for desktop "My Drive" folder or the removable drives that are plugged in. Backups need both so they can offer them as targets on Linux, as they can elsewhere.

The Platform interface is getting two backup-destination queries: find_google_drive and removable_drives. LinuxPlatform has to implement both. LinuxPlatformConfig already holds home, config_home, machine_id_file and uid, so the machine can be described by files in tests. I'm keeping that style. Removable drives come from reading /proc/self/mountinfo and resolving each mount's major:minor through /sys/dev/block. Asking udisks or lsblk would be harder to pin down in a test. So the config gains mountinfo_file and sys_root, with the real paths as defaults.

The edge cases are these. A partition's removable flag lives on its parent disk, while a disk mounted whole carries the flag itself. Mount points escape spaces as \040. Lines that don't parse, pseudo filesystems and folders that can't be listed are all skipped. A missing mountinfo gives an empty list. The result is sorted by path. Google Drive checks home/"Google Drive"/"My Drive" before home/"My Drive", and returns nothing when home is empty. FakePlatform needs both methods, and the bridge test platform should return no drives.